Today, asking for a plan of how a SELECT was answered is fixed when the executor is constructed. A caller who wants the plan for just one execution needs a separate executor. The plan request should be a choice made for each execution instead, so one executor can run the same statement with or without a plan.

At present `TSelectExecutor::Execute()` reads `settings_.PlanWanted` after building the live or canned result. If it is set, the executor calls `DescribePlan`. Because the flag sits in `TSelectSettings`, it is fixed for the executor's whole life. The plan test has to build a second, "quiet" executor just to check that no plan appears. I will drop `PlanWanted` from the settings and give `Execute` a `planWanted` parameter that defaults to false. Existing calls then keep their current quiet behaviour, and a caller passes true when it wants `Plan()` filled. I prefer this to keeping the settings field and letting an argument override it: two sources of the same switch would invite confusion.

The header comment moves onto `Execute`. Callers that set `PlanWanted` elsewhere probably exist and need a look. The failure path still releases the result as before. The test should run one executor twice, first with true and then without the argument. It should check that the second run's `Plan()` is empty, which probably relies on `Execute` clearing the previous plan. That clearing needs checking.